The keyboard-only test of the real screens covers signing in, opening a conversation, sending a message with Enter, leaving with Escape and calling from the dial pad. It never checks that a keyboard user can read the conversation. Once the message is sent, the test should also confirm three things. Tab reaches the message list. Focus lands on the newest message, and its accessible name carries the text, as a screen reader would announce it. Up arrow moves to an older message.

Right now the test waits until the second client has received the sent message, then moves straight on to Escape and the dial pad. That proves sending works from the keyboard. It says nothing about whether the conversation can be read that way, and reading is half of chatting for a screen reader user. The test drives the window only with key events and finds targets by accessible name, so the new check should follow the same rules.

I'll look up the list in the chat loader by its object name, `messageList`, and use the existing `tabTo` helper to tab until the focused item sits inside that list. Checking ancestry, rather than checking the list itself, fits the case where focus belongs to a delegate. Then I'll confirm that the focused item's accessible name contains `kText` and that its role is `QAccessible::ListItem`. The name check should be a `QTRY_VERIFY2` that prints the actual name, because focus and name may settle a little late. Next I'll read `currentIndex`, require it to be above zero so an older message exists, press Up, and expect the index to drop by exactly one.

The lower bound assumes the conversation already holds more than one message by this point. That's probably true, but I need to confirm it when I run the test. I'll include `qmlfixture.h`, which is likely where `child` or a similar helper lives. The comment at the top of the file also needs to say the message is read back in the conversation. The QML list may need changes too, so that focus starts on the newest message and the delegates expose a list-item role and a name that includes the text.